The deck's option fields (model, dbtype, geom, runmode, sortkey, transrad, and so on) are held as raw letters such as 'm', 'h' and 'g', which any character can fill. They should become typed choices, so a bad option can't slip through. The test helpers that build a run state need to keep compiling against the new deck.

Today the `make_state` test helper fills a `tesk::Deck` by assigning character literals: 'm' for the model, 'h' for the line database, and the caller's `geom` char straight into `d.geom`. The deck is moving to enums (`ModelAtmosphere`, `LineDatabase`, `Geometry`), so these assignments no longer type-check. For the fixed fields I write the enumerators directly: `ModelAtmosphere::mid_latitude` and `LineDatabase::hitran`.

For `geom` I keep the helper's char parameter and cast it. Callers pass 'g' or 's' throughout the tests, and the enumerators carry the deck letters as their values, so the cast stays faithful. Changing the signature would mean touching every caller. The other test helpers that take a char do the same thing for dbtype, sortkey and transrad.

The tests that use this fixture should still pass. A path built with 'g' should still resolve to `Geometry::ground`, and one built with 's' to `Geometry::limb`.